The agent's settings loader for agent.json reads its members by hand. It finds the key, checks the type and copies the value, and it writes the port limit 65535 as bare literals in several places. The GSI payload reader, the room history reader and the GSI listener each do the same kind of work again in their own way. Pulling members out of JSON objects and checking ports should follow one shared rule across the agent, so the files cannot drift apart. agent.json must keep loading exactly as it does today.

Today load_settings looks up gsi_token, gsi_port and api_base_url with doc.find. For the token and the URL it compares the result against doc.end(), then calls is_string and get_ref. port_from_json clamps an unsigned value above 65535 to 65536, rejects a float unless it is greater than -1.0 and less than 65536.0, and finally rejects any whole value below 1 or above 65535. The GSI reader has its own member helper. The room persistence code has its own find-based read_string and read_int64. The listener checks wanted_port > 65535. That makes four private copies of the same ideas, and nothing connects them.

I want to move all of this onto a shared core/json_members.h and a core/port_range.h. The JSON header provides json_member, json_string and json_int64; the port header provides kMaxPort and port_in_range. In this file the token and the URL become json_string calls that return an optional. The port keeps using json_member, because the error message still has to see the raw value. It calls is_number and dump on it to report a bad value, and it separates "not a number" from "out of range". The numeric edges of the port check get rewritten in terms of kMaxPort: the clamp goes to kMaxPort + 1, the float bound becomes double(kMaxPort + 1), and the final test becomes port_in_range. The include of agent/options.h drops out, since nothing in this file appears to need it anymore, though that is worth confirming with a build.

What must not change is behaviour. A gsi_token that is present but not a string must still be ignored silently. A string token that fails usable_gsi_token must still add the problem message. A url of the wrong type must leave the default in place. This all depends on json_string returning nullopt for both a missing key and a wrong type, and I should check its definition to be sure. port_in_range has to mean exactly 1 to kMaxPort inclusive, with kMaxPort equal to 65535. If it also accepted 0, a gsi_port of 0 or false would quietly start being accepted.

Tests should pin down the port edges. The values 0, false, 1, true and 65535 need checking, as do 65536, a huge unsigned value, -1, 65535.9, 65536.0, and NaN, which must fail the float guard. For strings, a non-string gsi_token or api_base_url must keep its default without adding a problem, and a token containing a quote must still trigger a regenerate. Separately, the room reader's read_int64 now returns false for a wrong-type member. That depends on json_int64 rejecting floats and unsigned values above INT64_MAX, so that helper needs a look as well.